The settings window gives no way to set up timecode. Users syncing lights and video need to choose the frame rate, MTC, MIDI clock and an LTC output channel. They also need to see which output pair gives up a channel to LTC. The settings window is already full at the main window's size.

Right now SettingsWindow builds its controls, the OK button and the band view button, then calls showPreferences to fill them from prefs_. Nothing in it touches prefs_.timecode. The window has no free room at the main window's size, so I won't squeeze in another frame. Instead I'll put one more button above OK at {635, 362, 130, 34}, labelled with StatusText::TimecodeButton. A TimecodeGroup wraps that button, opens its own window, and edits prefs_.timecode. Its edited signal feeds SettingsWindow::edited, so each change is reported like every other control's. showPreferences has to call timecode_->showChoice() before showing_ goes back to false, so that refilling the window is not counted as an edit.

The header needs a forward declaration, a timecode_ member and a timecodeGroup() accessor for tests. The test should open the window from the opener and check its title and the no-LTC note. It should set the LTC channel, the rate and MTC, and check that exactly three edits reach the record. It should also check the pair note and the opener's tooltip, and that hiding the settings window hides the timecode window too.